The program gives no way to save a copy of the invoice data or to bring back an earlier copy from inside the application. Users should be able to do both from the File menu. After a restore, the program should show the restored data without needing a restart.

The command table maps every Command enum value but one, in enum order, to a handler taking the MainController. The table is sized to Count minus one, and a constexpr inCommandOrder check probably enforces that order. Backup and RestoreBackup are going into the enum after Register, and the File menu gains entries for them. So each needs a handler placed right after Register, or the order check and the array size will break. The actual logic belongs in a separate backup_commands unit. The handlers stay thin: they pass the controller's state and dialogs plus QDateTime::currentDateTime(). Passing the clock in, instead of reading it inside, lets tests pin the timestamp used for backup naming.

Restore differs from backup because in-memory data goes stale once files are replaced. So restoreBackup returns a bool, and I call reloadAfterRestore(c) only when it reports success. A cancelled dialog or a failed restore leaves the current session untouched. Tests should cover three things. A backup made at a fixed time should produce the expected output. A cancelled or failed restore should not trigger a reload. A successful restore should reload the data.